Decoding a large envelope, which can carry a response of 100 MB that is mostly escaped text, still costs an extra allocation and a full copy of the response. The response should be decoded directly inside the received text buffer, and that buffer should then be handed over as the response. The results and the way malformed text is refused must stay the same as before.

Today the cursor's String decodes escapes into a separate scratch std::string. The plain envelope reader reserves the response's room and fills it, so every escaped answer is written a second time into fresh memory. I want two new cursor operations. One passes over a string without decoding it, finding only the closing quote: the first quote with no odd run of backslashes before it. The other decodes a string into a destination that may be the same buffer, at or before the opening quote. This works because no escape writes more bytes than it reads. The envelope reader can then find the response, read the other fields, and decode the response to the start of its own buffer. Finding quotes one byte at a time is probably too slow when the text has a quote every few bytes, so I scan sixteen bytes at once.

The tests here should pin down four things. The raw pass returns exactly the bytes between the quotes and leaves the offset just after the closing quote. Decoding in place gives the expected text and the same offset. The bytes after the string are left untouched. A string cut short anywhere after its first escape throws Malformed from both operations, because the closing quote is gone.